Several test and tool sources have drifted from the project's automatic formatting style. Short switch cases are crammed onto one line, a long initializer table is packed several values to a line, some calls are wrapped where they would fit on one line, and others run past the width limit. Running the formatter over these files now produces a large unrelated diff, which hides real changes in review. The sources should match what the formatter produces, with no change in behaviour: every test checks the same values and expects the same text as before.

The formatting-conversion test file is correct but not in the shape the formatter wants. In `CValueSource`, most `switch (i % 5)` cases put the assignment and `break` on the case line, while case 3 already spans lines. `kEdgeValues` is packed several doubles to a line. The first `EXPECT_EQ` in `LeftAlignedPointMarkPadsToFifteen` is wrapped although it fits within the width limit. The multibyte test writes two adjacent string literals on one line. Other files in the project show the same drift: overlong calls and `if` statements, hand-aligned trailing comments, and concatenations that the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I do not want to hand-tune a style of my own or loosen the configuration to accept what is there. The cheapest lasting fix is to accept the formatter's output as it stands, so later formatter runs are no-ops and reviews show only real changes. In this file that means each case label gets its own line, followed by the statement and then `break`. The edge-value table goes to one value per line, which the formatter chooses for this initializer. The short `EXPECT_EQ` is joined onto one line.

The one place that needs care is adjacent string literals. In the code-page-932 test, `"h#\x8b\xd0\x81\x40"` is deliberately kept separate from `"1.000000"`. A hex escape keeps consuming hex digits, so merging them would turn `\x40` followed by `1` into a different escape and change the bytes under test. The formatter keeps the two literals separate and only moves each onto its own line. That must stay true, and nobody tidying up should join them. The same applies to the similar literals in the other test files.

Nothing outside formatting should change. No identifiers, values or expected strings move. The order and contents of `kEdgeValues` stay the same, including both subnormal boundaries and the two `4503599627.37049…` values. The `CValueSource` case bodies keep their expressions exactly, including the `nextafter` direction choice on `i % 10 < 5`. I should check that the edge table ends with the same `-1e300` and that no literal loses a digit while being reflowed. Any file the formatter touches elsewhere in the project gets the same treatment, so the whole tree is formatter-clean at once rather than piecemeal.

No new test is needed, since behaviour is unchanged. The existing suite has to pass exactly as before; that confirms the expected strings survived, especially the padded `%-15.11f` outputs and the multibyte prefix. A second formatter run over the files should produce no further edits, which confirms the style is now stable.